The block-form chooser in the tool view shows its two choices in English only. When the rest of the editor is translated, "Applet block" and "HTML5 with links" should be translated too. The body label beside the chooser is also cut off when the window is narrow, and it should stay fully readable.

Today the QComboBox m_pBlockForm is filled with QStringLiteral values. These never reach the translator, so a translated build still shows "Applet block" and "HTML5 with links" in English. Wrapping them in tr() puts them in CBrimbleToolView's context, so the translation tools can extract them. The same swap is going on across the editor's dialogs and docks. The index is what gets stored through WriteProfileInt under kBlockFormEntry, and the combo is restored from that index, so translated text cannot break the saved preference. Only the order of the items has to stay fixed.

Translated text is often longer, and m_pBodyLabel sits in a QHBoxLayout next to the combo. It has stretch 1, but a single-line label in a narrow window gets clipped. Turning on word wrap lets it flow onto more lines instead. A test should switch the language and confirm the combo items are translated. It should also check that the chosen index still persists, and that the label reports wordWrap as true.